The main-window test that closes the window with close-to-tray turned off runs the program's real shutdown. That ends the application's event loops, so every later test in the same program that waits on a loop returns at once and can fail. The test should check that closing asks for exit without breaking the tests that run after it.

Right now the close-to-tray-off case shows the window, closes it and asserts that ShuttingDown is set. Getting there means the real shutdown path runs. Once the application's event loop is ended, every later QEventLoop exec, such as a wait for a reply or a modal window, returns at once for the rest of the test program. I can still catch the behaviour the test is about by swapping AppEntries.shutdown for a lambda that counts calls. I keep the counter in a static int so a captureless lambda can reach it, then put the original entry back before asserting. The test then expects exactly one exit request, and the window itself still stays visible.

This swap only helps if the close path really goes through AppEntries.shutdown. That still needs a look. As a backstop for any other test that ends the loops, the shared test main gets a gtest listener. At the end of each test it probes a fresh QEventLoop and, if the loop returns -1 at once, gives the application one more short exec run to allow loops again.